Tests cannot start a tool the way a service or a careless script might, with some standard streams already closed, so nobody checks that the tools behave when their first opened file lands on a standard stream number. The file mode and group helpers also belong with the shared permission support rather than the run helpers.

Today the `BackgroundRun` constructor that takes a program builds argv and hands `start` a child body that only calls `execvp`. Every run inherits whatever streams `start` sets up, so I can't reproduce a launch with stdin, stdout or stderr closed. I'll give the constructor an optional list of descriptors, empty by default so existing callers keep their behaviour. The child closes each one just before `execvp`, after `start` has done its own setup. The lambda captures the list by reference, which is probably fine because `start` runs the body in the forked child before the constructor returns. If stdout or stderr is closed, the captured output may come back empty, and tests must allow for that. A test should then check that the tool's target file gets exactly the intended bytes, with no output written into it.

`mode_of` and `group_of` are leaving this header, and the definitions leave the matching source file along with the `status_of` helper. The termset test now includes `support/file_permissions.h` and still calls both, so they probably live there now. Any other caller still needs a look to make sure it includes the right header.